The mp3 format registers a separate two-byte signature for every valid frame-sync second byte. That makes scanning slower per sector than it needs to be. Matching candidates should be cheaper, and the set of detected MP3 files should stay the same.

Today `mp3_format()` builds a static vector of two-byte signatures. Each is 0xFF followed by a byte from 0xE0 to 0xFF whose version bits are not the reserved value 1 and whose layer bits are not 0. It then appends each one to the Format alongside "ID3". The scanner therefore tries many patterns at every position, all but "ID3" sharing the first byte 0xFF. The version and layer filtering duplicates work that `check` probably already does, since `check` validates the whole frame header.

I'll register only "ID3" and a single "\xFF" and let `check` reject bad sync, version or layer bytes. That should cost less per sector than one signature per valid second byte. Building a smarter multi-byte matcher would be more work for the same result. The catch is that a lone 0xFF matches far more often, so I need to confirm `check` rejects a bad second byte early and cheaply. It must also not read past the buffer when 0xFF is the last byte available. With the vector gone, `<string>` is no longer needed. A test should check that detection is unchanged: valid frame headers and ID3-tagged files are found, and 0xFF followed by a reserved-version or layer-0 byte is rejected.